The throttle panel tests still depend on the old job model. They force the station type by hand, including a made-up type 99. They also treat the version window as the job that keeps keyboard keys from starting anything. The version window now only asks its questions when it opens and no longer locks the shell, so that check proves nothing. The test should show that keys start nothing while a real long job, such as a loco-settings write, is running.

Today the function-row test builds its Layout with a substitute type when the row says 99, then writes state.StationType directly. That bypasses how a connection would normally set the station up. The other test suites are moving to rig.connect(stationType), which sets the station through its real connection. In that model, poking the state by hand probably no longer fits. The type 1 row already pins that stations which do not report F9..F28 leave the indicators alone, so I drop the type 99 row and construct Layout(type) directly. Reporting from an unknown station still seems covered at the slot level, in the "unknown station" row.

The key-blocking check is the bigger problem. It triggers VersionMenu, ticks, presses 5 and then checks that ReqJob is still 47. With numeric jobs gone and the version window no longer holding the window, that check has nothing to test. Instead I start a long job with lokSettings.write(5, 3) and verify that it was accepted. I drain its first message with l.sent(), then press 5 on the port button and require that nothing went out. Comparing the wire is what proves the key did nothing, which is better than reading an internal job number. Afterwards I run the rig for 0.1 so the job can move on before the "T" page-key steps. Those later steps may still need a look to confirm they expect the job to be finished or harmless by then.